Tests that wait on child programs use fixed wall-clock deadlines. On a heavily loaded machine a program such as one run by run_captured can be killed, or a wait can give up, while the program is still working and simply slow. Timeouts should measure time spent idle, not time spent busy, so that tests stop failing spuriously under load.

Right now run_captured sets `end = now + timeout` (120 seconds by default), then polls waitpid with WNOHANG every 10 ms and sends SIGKILL once steady_clock passes `end`. That limit counts wall time only. A child that is starved of CPU, or that is waiting on a program that is, reaches the limit just as fast as one that has hung. The same pattern shows up in KlishTerminal::wait_for, tcp_exchange, wait_until and several test loops. I want one notion of patience shared by all of them: waiting gives up only after `timeout` has passed with none of the watched processes doing work. That belongs in a shared Patience.h, with a WatchedProcesses registry naming the processes whose activity counts.

In this function I register the pid with WatchedProcesses::add before the poll loop and swap the deadline check for patience.exhausted(). The kill-and-reap path and the 10 ms sleep stay as they are. The pid has to be removed after the loop on both exits, normal reaping and kill, so that a later pid reuse cannot count as activity. KlishTerminal needs the same registration in its constructor and destructor. A test should check that a child which never finishes still gets killed once it has sat idle for the timeout, and that a busy child which runs past the timeout is left running.